After OK on the restart-in-boot-mode box, the device's first answer can take seconds. During that time the main window shows no sign that work is going on, so the user may think the tool has hung. A busy cursor should show for that wait and go away once the progress window appears.

Today QtProgressSink holds only its owner widget and a ProgressWindow. Show() just shows the window if one exists. Nothing ends a busy cursor when the progress window comes up. The prompt side will start the wait cursor after the restart-in-boot-mode box, so the progress sink has to be the place that ends it, because its window is the next one to appear. The main window owns a single WaitCursor and passes a pointer to both the prompt and the sink. Shared ownership or a signal would be more machinery than a plain non-owning pointer needs. The pointer may be null, so every use checks for null first.

In the header I forward-declare WaitCursor rather than include its header. The constructor now takes two arguments and is no longer explicit. Show() has to return early when there is no window, so the cursor is not ended before anything appears. The Win32 sink needs the same change. A test should pin down that the cursor stays busy until Show() runs with a window, and that a null wait pointer causes no crash.